When the last row filter is lifted, rows that were hidden directly stay hidden for good, and the only way to show them again is by index. Lifting the last filter should bring those rows back too. Rows that must stay hidden, such as the rows under a contracted tree node, should stay hidden and keep their texts.

Today CellStore::UnHideRowList only restores items that are Filtered at the current level. A row hidden on its own, like real row 3 in the FilterBringsAnAreaBackAroundAHiddenRow case, has no level, so it never comes back through the filter path. Treating direct hides as the lowest level fixes that. But the store cannot tell which rows a caller needs to keep hidden, like the rows under a contracted node. So at level 0 the caller passes a predicate on the real row. The store checks it in keptRows before any row moves, leaves those rows in the hidden store with their texts, and clears their Filtered flag and Level. Higher levels behave as before. Emptying the store at level 0 would drop those rows' texts, so I avoid that.

This test has to keep covering the area that comes back whole around a row that stays hidden. For that I make it call UnHideRowList with a predicate that keeps real row 3. The expected values stay the same: the area spans {1, 3} and one hidden row is left. The GridOps wrappers also need the optional predicate, and UnHideRowsAll gets a matching overload.